A word wider than the cell is not broken at all. It is printed alone on its own line and runs past the right edge of the block. When such a word comes first in an entry, an empty first line is printed before it. Long URLs, unspaced text and megabyte words from control files all overflow this way. Such a word should instead fill the cell line by line, break after its own hyphen where one fits, and stop at the seventh line like other text. Measuring very long candidates also needs to get cheaper, because fonts of other scripts are slow to measure.

Today, when `widerThan` says the next word does not fit, `placeTextBlock` prints the current line, sets `line` to the whole word and counts a line. Nothing ever splits the word, so it overflows `Tw`. If `line` was still empty, as at the start or right after a caret, an empty line goes out first. `widerThan` itself only shortcuts candidates longer than 1024 characters by measuring a 1024-character beginning. For scripts whose fallback fonts are slow, even that one measurement is expensive.

I'll turn the single cutoff into a short ascending list, 16 then 1024. A 16-character beginning that is already far beyond the width settles the answer before the larger measurement is made. The `FarBeyond` margin still guards against a cut at the end of a beginning changing the result.

For the wide word, an empty line no longer prints. It keeps its leading blank as a `lead`, so the first piece reads " WWWWWWWW" like any first line. A full line is printed and counted as before. Then I loop: a separate break routine gets the remaining word, `Tw` and a measure that prefixes `lead`, and returns how much fits. I plan to keep the hyphen rule and the search in that routine rather than inline it here. It must stay cheap on a megabyte word, which I still need to check. If it returns the whole remainder, that tail becomes the start of `line`, so later words can follow on it. Otherwise the piece is printed, `lineNumber` rises and `lead` empties.

The loop stops once `lineNumber` passes `MaxLines`. The outer loop then breaks, so the word's untaken tail is dropped instead of being copied into a line. Tests pin down several cases: a first wide word now filling the first line, a wide word after a full line starting its own, a break right after a hyphen, following words joining the last piece, and a caret line taking the word after its blank. They also cover a 70-W word that stops at seven lines with "next" left over, and the giant word giving six lines after " Dentist", each within 1400 twips, whose text is a prefix of the word.